Creating the temporary file beside a target works the same way in the Windows and POSIX backends, but the naming logic is written out twice. Each copy splits off the folder and builds a short random ".parcelon…tmp" name. The two copies can drift apart, and neither can be tested away from the file system. The naming should be defined once and shared by both backends, with unchanged behaviour for callers.

Today CreateTemporaryBeside in this Windows file, and its POSIX twin, each find the last backslash or slash in the target and keep the folder part. Each then draws from a std::random_device and formats ".%08x.tmp" after ".parcelon", trying up to 16 times. The only real difference between the two is the creation call: CreateFileW with CREATE_NEW here, open with O_CREAT|O_EXCL there. The name stays short on purpose, so that a target whose own name is already at the file system's limit still gets a temporary. The shared helper has to keep that property.

I move the candidate name into a shared TemporaryNameBeside(target, attempt) and the retry count into kTemporaryNameAttempts, in a new platform header. Both backends include it, and the loops keep only their creation call and error handling. Passing the attempt index lets the helper mix it into the name, so retries never repeat the same candidate. The <random> include can then go from both backends. A test should pin that the name sits in the target's folder, whether the separator is a slash, a backslash or missing, and that successive attempts give distinct, short names.